The playback runtime no longer needs to be a QObject. Nothing depends on its Qt parent or meta-object, and keeping it tied to Qt makes it harder to own plainly and to test. It should become an ordinary non-copyable class. The view's thread contract comment must also stay accurate once the runtime is no longer a QObject.

Right now TPlaybackRuntime derives from QObject, carries Q_OBJECT and takes a QObject* parent in its constructor. The IPlaybackView header defines the GUI thread as "the thread that owns the TPlaybackRuntime QObject", and the runtime header says "the thread that made this QObject". Once I drop the QObject base, the parent argument and the QObject include, that definition points at nothing. So I am rewording it. In the view header the GUI thread becomes the application's thread, where the runtime lives. The runtime header gets a fuller version: the runtime is made and destroyed there, and its inbox runs the work that other threads hand over. The rest of the contract stays as it is: the frame pump never calls the view, and it wakes the GUI thread through the inbox.

QObject used to forbid copying, so losing it would make the runtime copyable. To keep it non-copyable I delete the copy constructor and copy assignment explicitly. Callers that pass a parent will need updating, and so will the build setup if it still runs moc on this header. That still needs a look. Tests should pin down that view calls happen only on the construction thread.